Asking a line for frames along a segment is slow for long lines with many copies. Each copy's position is found by scanning from the segment's first point again, so N copies on an M-point segment cost about N·M. Generators ask for a frame per copy, so a rising run of parameters should need about one pass along the segment, with the same positions as before.

`uniformSpaces` currently hands `vd::splinerules::uniformSpaces` a lambda that calls `uniformPosition(t, segment)` for every parameter. That call re-sums the segment table to find the start, checks the bounds, and scans `GetLineR()` from the start until it reaches the first point whose parameter is not below t. The tangents already carry their search forward from one parameter to the next, but the positions do not. My plan is to split `uniformPosition` into two parts. `segmentRange` finds [start, end) once, returning false for a missing, empty or out-of-range segment. `positionBetween` does the scan from a caller-supplied `from` and writes back where it stopped. `uniformPosition` keeps its behaviour by calling both parts with `from = start`.

In `uniformSpaces` I compute the range once and keep `from` between calls. I reset `from` to start on the first call, and whenever t falls or is NaN, which I detect with `!(t >= last)`. Points skipped earlier lie below t only while t rises. A test should check that frames for rising, falling, repeated and NaN parameters match the per-call `uniformPosition` results, including a one-point segment and a bad segment, which should give the origin.